The engine tracks the number of events in a separate counter, Settings::EvNum, and every add, delete and load has to keep it in step with the event table. When the two drift apart, for example after a record is removed in an open dialog, the engine can skip real events, stop arming the alarm, or skip startup messages. The event count should come from the table alone. Shutdown events should ask the system for the named kind of shutdown and ask for nothing when the value names none.

Today ArmNextEvent and ProcessStartupMessages both return early when settings.EvNum is 0. ArmNextEvent also limits its scan to min(EvNum, table.recordCount()), so a stale counter can hide records or make the engine think the table is empty. DeleteCurrentEvent decrements EvNum by hand. The config form increments and decrements it too, and the store sets it on load. That is several writers keeping one copy of a fact the table already holds, and the tests show it: they have to set EvNum by hand after editing the table directly. The fix is to drop the counter and ask the table. I call table.post() first so any pending insert counts, then check table.isEmpty(), then loop to table.recordCount(). I move post() ahead of the emptiness check on purpose, because an unposted append would otherwise make the table look empty.

The settings file probably still writes a count. Rather than keep EvNum alive for that one use, SaveSettings can take the count from the table, and EventStore no longer needs Settings at all. In ProcessStartupMessages the Settings reference becomes const, since nothing in this engine writes it any more. Other uses of EvNum across the project still need a look before the field itself can go.

The power request currently relies on a range check from ShutShutdown to ShutReboot plus a static_cast to PowerRequest. That assumes the two enums share numbering and ordering, and it fails quietly if either one changes. I want an explicit mapping in an anonymous-namespace helper that returns an optional PowerRequest and nullopt for anything unrecognised. The caller then requests only when a value comes back. The fake power service should log the request by name, so the test expectations change from numbers to names. The unknown value 7 still produces no request.

Tests should cover several cases. A record deleted behind the engine's back must not stop the remaining event from firing and advancing. A record appended and posted without touching any counter must be scheduled. Loading a missing file must leave the table empty. Loading a backup must restore the right record count. Each shutdown kind must map to its named request, and an unknown kind must request nothing. The save-before-request ordering for shutdown events must stay intact.